The test of the table field accessors only covers Text, Long and Memo columns. In each of those the text of a value follows from the value alone. A column type such as Currency, where the text also depends on the column's declared type, is never exercised. So the index-based accessors (index plus field name) could read such a column differently from the name-only accessors, and nothing would catch it. I want the round-trip test to include a Currency column. It should require both access paths to agree on string, integer and boolean results, so callers can use the faster form without surprises.

The existing round-trip test builds a table "Zeilen" with Klasse (Text), Zahl (Long) and Bem (Memo). It writes a fixed set of rows, some with nulls, and reads them back through db::Table. For each field it compares the index-based calls, asString/asInteger/asBoolean(index, name), against the expected values and against the name-only calls. It also checks that fieldIndex resolves names case-insensitively and returns -1 for an unknown name.

What the test does not cover is a column whose rendering depends on metadata. For a Long or Text field, an accessor that reaches the raw value by index gives the same answer whether or not it looks at the column's type. A Currency value is different. Its stored number probably needs the column type to become the right text or integer, so a path that handles index and name lookups differently could diverge only there. That is the gap I want to close. If the accessor code has such a divergence, it needs a look and a fix alongside the test.

I add a fourth column, Betrag, typed jet::ColumnType::Currency, and write zahl multiplied by 25000 into it as an integer, or null when zahl is null. I do not hard-code the expected text. I read the name-only asString("Betrag") as the reference and require the index form asString(e, eName) to match it, and likewise for asInteger. The index comes from fieldIndex("betrag") in lowercase, which also checks case-insensitive lookup for this column. Pinning an exact formatted string would tie the test to locale and scaling details that are not its concern here.

The boolean check is the one place I can state the truth directly. Betrag is non-zero exactly when zahl is non-zero, so asBoolean(e, eName) must equal want.zahl.value_or(0) != 0. That holds whatever scaling Currency uses. The null rows are covered by the same expression, since a null zahl yields a null Betrag, which should read as false. The existing row loop, including the final count check, stays as it is.